Two test suites each set up a portable copy of the built vestibulomat program in their temporary directory with the same hand-written steps. Within the share test suite, three test cases each write the report file and start the device simulator with the same block of code. This duplication makes the tests tedious to change. It also lets the copies drift apart, for example if the simulator's arguments or the copy location change. I want each of these setups written once and reused, with test behaviour unchanged: tests still fail clearly when the program copy or the simulator cannot be set up.

Right now TstUdzial::initTestCase and TstPobierz::initTestCase do the same thing. Each builds the path to vestibulomat beside Symulator::Program(), checks that it exists, creates a bin directory in the temporary folder and copies the program there as a portable copy. That copy keeps its settings file beside itself, so the test settings never touch the build's. Inside TstUdzial, the tests zapisNaUdzial, zerwanePolaczenie and niezamontowanyUdzial also repeat one block. It truncates and writes raport.bin with kRaport, then constructs a Symulator with --report, the file name, --quiet and 0, and verifies Ok().

The program copy is shared across two test files, so it belongs in the common helper source that already holds UruchomBezOkna. I'll add a free function there that takes the target directory and returns the copy's path, or an empty string on failure. The helper header gets the explanatory comment that TstPobierz carried, about the portable copy keeping its settings beside itself. The helper can't use QVERIFY, because QTest macros only work inside a test function that returns void. So it reports failure through the empty return, and each caller does QVERIFY2 on a non-empty result with Symulator::Program() as the message. That drops the separate exists check. A missing source now shows up as a failed copy, with a less specific message, but with enough to find the build output. The helper needs includes for Symulator.h, QFile and QFileInfo.

The simulator setup is local to TstUdzial, so a private member is enough. It uses m_tmp and kRaport from that test. A Symulator is presumably not copyable and owns a running process, so the member returns a std::unique_ptr<Symulator>, null when anything fails. Returning the object by value would need a move constructor, and I'd rather not assume Symulator has one. For the same reason as before, the member can't use the QTest macros. Failing to open or write raport.bin just returns null. When the simulator doesn't start, I print Blad() with qWarning so the reason still shows in the test log, since a bare QVERIFY on the pointer no longer carries it.

At each call site I hold the pointer in a const unique_ptr, QVERIFY it, and bind a Symulator reference named urzadzenie. The rest of each test can then keep using urzadzenie.Port() unchanged. The pointer is declared where the object used to be, so the simulator's lifetime is the same: it lives until the end of the test function, past Uruchom(). Declaring the member needs <memory>. That header is probably already included, since m_serwer is a unique_ptr.

One edge case is that the old code compared the byte count from write with QCOMPARE. A short write now just yields null and a plain QVERIFY failure with no detail. That's acceptable for a temp file. The helper keeps the same file name raport.bin in m_tmp, so the truncation between tests works as before.

No new test is needed, since this is a refactor. The existing cases should pass exactly as before. The check is that both suites still produce a runnable copy under bin/vestibulomat in their temp directory, and that the three share tests still talk to a simulator answering with kRaport.